Several source files, among them the fake CSDN category-blog generator used by tests, the CSDN category-page reader and a couple of test files, have lines longer than the column width the project's formatter now enforces. Running the formatter over the tree rewrites these files, so a plain format check fails and unrelated edits come with noisy whitespace churn. The wanted result is that these files already match the formatter's output at the narrower width, with behaviour and the generated HTML unchanged. That keeps later reviews focused on real changes.

In installCsdnCategoryBlog the code builds a GeneratedBlog with designated initializers on one long line. It then adds a list item to the page HTML for each article from one long QStringLiteral made of many adjacent string pieces, followed by an arg call. It closes each page with a script block that carries currentPage, baseUrl, pageSize and listTotal, filled through four chained arg calls. Several of these lines are longer than the width the formatter now wants. They also sit under a deep continuation indent, which is tied to the column where the opening parenthesis of QStringLiteral falls after html +=.

The only fault is layout. The lines were laid out for a wider column limit, and the formatter now wraps them in other ways. Nothing is wrong with the HTML produced, the routes registered or the articles recorded. So the job is to bring the text into line with what the formatter emits, and nothing more.

I will let the formatter's own choices stand rather than shape the breaks by hand. The GeneratedBlog initializer moves its fields onto a second line after the opening brace. The article template opens QStringLiteral( on its own and indents the string pieces under it, so the pieces keep their content and order. The closing script chunk breaks after html += and hangs the chained arg calls under the literal. I could split the long template into named pieces or build it another way, but that changes structure with no gain and risks changing the output. Adjacent literals joined by the compiler give byte-for-byte the same string however they are wrapped, so rewrapping is the lowest-risk path.

One edge case deserves care. Every wrapped piece has to stay a separate adjacent literal with its escapes untouched: the \n sequences, the escaped quotes, the Chinese text in the type span and the trial comment, and the %1 to %5 placeholders. Dropping or merging a piece by accident would change the page the reader parses. The arg order on the list item, name, link, title, summary, seconds, must stay the same, and so must the order p, name, perPage, articles on the script block. The route choice between blog.address for page 1 and the _N.html address for later pages stays as it is.

Other files need the same treatment, and the formatter pass covers them all at once. In the CSDN row layout, the titleChrome and dateIn initializers wrap. ReadCsdnCategoryPages has its TextBetween calls for pageSize and listTotal and its Text::Failure message wrapped. In the tests, a QTest::newRow tag expression, a std::find_if lambda and an append of a category label wrap too. None of these changes logic either. I should still run the formatter over the whole tree to catch any other file it would touch.

No new test is needed, since behaviour does not change. The existing tests that run the CSDN category reader against this generated blog should still pass unchanged. They pin down that the list markup, the baseUrl, pageSize and listTotal values and the article addresses come out as before. A format check run after the change should report no differences.